When the host sends parameter updates that the effect ignores (here parameters 5 and 10), the host program just drops them. Nothing is reported, so a user who passes such a --set never learns it had no effect. Each ignored update should produce its own warning.

This test drives the host with several --set updates and checks that the saved set.state follows only the ones the effect takes. The assertions on the state stay as they are. The run's stderr, which the test reads through r.errLines(), is never checked, and nothing suggests the host writes anything there for dropped updates. I want one "crest-host: warning:" line per ignored parameter, in order. Each line names the index and repeats the user's own spelling, such as "--set 5=1", so the user can find the argument. The accepted updates (the ones that land as 2 and 25) must stay silent.

The test asserts exactly two lines, and each must start with the expected prefix, checked with rfind(..., 0). Matching only the prefix leaves room for a hint after it. The first line should also mention --camera, probably as a pointer to where parameter 5 can actually be set. Whether the second line carries its own hint still needs a look in the host code. I print r.err on every failure so the test output makes a mismatch easy to diagnose.